When the colour plotting code is asked which colour the open PostScript file currently holds, it often answers "not known" even though the file clearly holds one. This happens after the table entry last written is redefined, after colour is switched off and back on, and after an opening that wrote no colour. The answer should be the real colour in those cases. It should stay unknown only at the start of an overlay, which is drawn over another plot.

Today colour_in_force returns black while plt2blk.icolor is not 1. Otherwise it returns the rgb text of plt2blk.icurcol. For any index outside 0..max_colour_index, including -1, it returns empty. Several places set icurcol to -1 only so that the next colour wanted is written again: psblackcolor, the redefinition of the current entry in store_entry, and the openings. Each of them also throws away what the file actually holds. After psblackcolor the file holds black. After the current entry is redefined, it holds the entry's old colour. I want to keep that knowledge alongside the -1.

I'll keep a single string, colour_of_no_entry, that is read whenever icurcol is -1. psblackcolor sets it to black. A new hook, colour_entry_changing, replaces the inline check in store_entry. It strokes the open path and captures ps::rgb_text(index) before the entry's values are overwritten, so the old colour is what gets recorded. I need to confirm that the caller invokes it before assigning the new red, green and blue. forget_colour_index(bool) covers the openings. psprolog passes black when it wrote no colour, and psoverlay passes unknown. A test should pin down four results. Redefining the last written entry yields its old colour. Switching colour off and on yields black. An overlay starts empty. Writing a colour afterwards returns that entry's colour.